DriveHold currently gets its exclusive device hold through a method on MmcCommands. The device-level hold and release operation belongs to the transport layer, not to the MMC command set, and DriveHold should get it there. Its existing behaviour when acquiring and releasing the hold must stay exactly the same.

Today DriveHold's constructor calls commands_.HoldDevice(device_, true). It sets held_ when the result is 0, and sets inUseElsewhere_ when the error is EBUSY or EWOULDBLOCK. The destructor unlocks the tray if trayLocked_ is set, then calls HoldDevice(device_, false) if held_. Holding a device is an OS-level exclusive open or lock. It is not an MMC command, so it sits badly on MmcCommands. The transport that MmcCommands exposes through Transport() is probably the right owner, and HoldDevice is probably moving there or already lives there.

I keep the commands_ reference and reach the transport through it, commands_.Transport().HoldDevice. I don't give DriveHold a separate transport reference. That way the constructor signature stays the same, and DriveHold still needs commands_ for PreventMediumRemoval. The error mapping and the release order stay as they are: tray unlock first, then device release. I still need to check that Transport() returns something that lives as long as DriveHold, and to update any other callers of MmcCommands::HoldDevice. A test should cover three cases: success sets held_, EBUSY and EWOULDBLOCK mark the device as in use elsewhere, and the destructor releases the hold only when it was acquired.